Button captions on the Play & Solve page are centred on their button faces by a helper that only that page can use. Other pages and the main window need buttons captioned the same way, so the centring should be available everywhere, not copied into each page.

Right now the centring lives in an anonymous namespace inside the play page's source file. It sets the caption, converts the button's FaceWidth fraction into pixels using width(), measures the text with QFontMetrics on the button's font, and stores the leftover half-gap as a fraction of width() through SetCaptionXOffset. The result is clamped at zero so a caption wider than the face starts at the left edge. Since the page code is being restructured anyway, I am moving the helper into frame_look, next to FrameFont and CreamLabelStyle, because that file already holds the look the window and its pages share. The alternative is to give TBaseBtn its own centring mode, but that would touch the widget's painting for something that is only a matter of how we set up captions.

The body stays exactly as it is. The frame_look header needs a declaration with a TBaseBtn forward declaration. The source file needs QFontMetrics, <algorithm> and base_btn.h, and the play page drops its private copy along with QFontMetrics and <algorithm>. The division by width() assumes the button has already been given its geometry, so any caller must size the button before setting the caption. A test should check that a short caption gets a positive offset that centres it on the face, and that an overlong caption gets an offset of zero.